The bridge's ring turn direction is backwards: to raise a ring's controller (the left ring's controller 12, for example), a script currently has to turn it by a negative amount. A positive turn should mean clockwise and should push the controller up, matching how the hardware feels in the hand. The end-to-end play test should read naturally, and its pad notes should be described by ring position and track rather than by ambiguous pad numbers.

Today the end-to-end test in BridgePlays, PanelToKorvexToCableInOrderWithLightsBack, scripts "turn left -100" and expects "B0 0C 04", with a comment saying the left ring was "turned up 100". So a negative turn raises controller 12, which means the sign convention for ring rotation is inverted somewhere along the path from the script, through the simulated panel, to the bridge's controller output. Probably the fix belongs in the code that turns a ring delta into a controller step, or in the script's turn handling. I will flip the convention at its source so that positive means clockwise and clockwise means up. Patching the test's sign alone would only hide the mismatch.

Once the direction is corrected, the test should turn by a positive 100, marked as clockwise, and still expect controller 12 to come out at 04. That pins down both the new sign and the unchanged magnitude. I also want the pad comments to stop saying "left pad 4" or "pad 8", since those numbers are unclear. Notes 63, 71 and 67 should instead be described as the ring's lower or top pad with their tracks (3, 11 and 7). The expected byte sequence itself stays the same. Any other scripts or tests that use negative turns to mean up probably need the same flip, and I still need to check for them.